In the display view, the row of tool buttons and the zoom box under the title is laid out straight into the page. When the window is narrow, that row gets squeezed and the buttons' captions are cut off. The other pages have the same problem. At a small window the row should stay whole and scroll sideways instead, so every caption stays readable and every control stays reachable.

Right now TDisplay builds its tools as a bare QHBoxLayout and adds it to the vertical layout with addLayout. Qt gives a layout whatever width the window allows, so the QToolButtons shrink below their minimum size hint and their texts get clipped. The page-size journey test is about to check that no button is narrower than its caption needs, and this row would fail that check. Removing the stretch or setting minimum widths would only push the overflow onto the whole window. So I'll put the row in its own widget, with zero margins so it looks the same as before, and hand it to the shared sideways scroll area from PlainScrollArea.h.

That helper is meant to be as tall as the row, plus the scroll bar's height only while the bar shows. So the strip must not cover the row and must not waste space at a wide window. The stretch at the end of the row still keeps the buttons left-aligned when there is room. FrDispBearb and FrService get the same treatment. The helper's own test checks that, once narrowed, the strip scrolls, grows by the bar's height, and keeps each button at its full caption width, then shrinks back when the window is widened. The page-size journey test should then pass for this page.